Screens still draw some icons through the old `Dibujos` helpers in `widgets/DBViews.h`, while the rest of the UI uses `Pictures`. This leaves two icon sets, so the same symbol can look different between screens. The change-password dialog should use the shared icon set and stop depending on `DBViews.h`. Its show/hide eye must still look and toggle exactly as it does today.

In the change-password dialog, `CajaClave` builds each password box with a trailing action whose icon comes from `Dibujos::Ojo(false)`. `txtClavePropertiesButtonClick` flips the echo mode and resets every action's icon to `Dibujos::Ojo(mostrar)`. That call is the only reason this file includes `widgets/DBViews.h`. The navigator and the permissions cards are also dropping their `Dibujos` icons in favour of `Pictures`, so once this file is done the old header should be removable. I am swapping to `Pictures::Eye`. Its boolean reads the opposite way from `Ojo`'s, so the hidden starting state passes `true` and the toggle passes `!mostrar`. The goal is for the same picture to appear at each step, and I want to confirm that against `Pictures` before relying on it.

`FuenteSegoe` is also leaving `DialogSupport` and probably now lives in `widgets/Styles.h`. I add that include here, because `CajaClave` still calls it. Any other caller of `FuenteSegoe` or `DBViews.h` still needs a look. A test should check that both password boxes start masked with the hidden-state eye, that one click shows plain text with the other icon, and that a second click restores both the masking and the first icon.